The structure check on an exchange database works only on a file path. Some exchange databases arrive as bytes held in memory, not as a file on disk, for example the contents of a file the program has already read. Today the only way to vet them is to write them out to a file first. I want such an in-memory database checked exactly as a file is, with the same refusals, the same "incomplete export" verdict and the same messages, naming it by a caller-given name. The check must still never raise and must release everything before returning.

Today CheckExchangeDb does all of its work inside one try block. It opens the path read-only with OpenExchangeDb and walks Requirements. For each required table it collects the field names of the table's query into a host::Dictionary and refuses with StructureMessage if a needed column is missing. It then checks the database for foreign objects, checks that it answers the import queries, limits user columns per class to host::MaxUserColumnsPerClass, runs a quick check against "ok", and finally looks at ExportCompleted. ProviderError and any other exception become refusals. Everything is scoped so that the connection and record sets are gone before the function returns.

A second entry point needs that same sequence, but its connection comes from OpenExchangeImage, which deserializes bytes into an in-memory SQLite database. Only the open step differs. The path is used in only two ways: it goes to the opener, and it goes through Shown into the reason texts. If I copied the whole body into a new function, the two checks would drift apart the first time someone adds a rule. So I split it. CheckOpened takes an open ExchangeConnection plus the name to quote, and it holds every rule. OpenAndCheck takes a std::function that produces the connection, calls it inside the existing try, and hands the result to CheckOpened. The catch clauses and the comment about releasing everything before returning move into OpenAndCheck. CheckExchangeDb becomes a lambda over OpenExchangeDb, and CheckExchangeImage is a lambda over OpenExchangeImage with the name as the label. Both helpers stay in the anonymous namespace. This needs `<functional>`.

I considered making the public function take an already-open connection and letting callers open it themselves. That would push the try/catch and the "never raises" promise onto every caller, because the opener itself throws host::Error on a file that is not a database. Passing the opener keeps opening failures inside the same handler that turns them into refusals. Lifetime matters too. The unique_ptr lives in OpenAndCheck's frame, so the connection is destroyed when OpenAndCheck returns. CheckOpened's local Dictionary and record sets are gone before that. The promise that no message waits on an open file still holds. The lambdas capture path and image by reference, which is fine because they are called synchronously.

Edge cases: an empty image. The opener allocates at least one byte but deserializes a size of zero. After that, OpenDefensively and VerifyDatabase should fail on it, which probably lands in the ProviderError branch with the structure message. I still need to confirm that host::Error and ProviderError relate the way that catch expects. Whatever the path, catch(...) keeps the "never raises" contract. The reason texts quote the caller's name through Shown, so a name that is not a path must display sensibly. Shown probably handles any string, but that is worth a look.

Alongside this change, the header declares CheckExchangeImage and OpenExchangeImage. The import engine gets an ImportBaseData overload and an ImportRun constructor that take an already-open source, and Start opens the "ObjectFile" file only when no source was given. A PropsValueOf helper is split out of GetPropsValue, probably so that settings can be read from the image's connection. The callers in the wizard or command line that hold bytes still need to be wired to these.

Tests should cover these cases. Checking the same valid file by path and by its bytes gives Passed for both. A file missing a required column is refused with identical text either way. A file from an unfinished export gives Incomplete, with the message naming the given name. Garbage bytes and empty bytes produce a refusal rather than an exception. An image whose user columns for one class exceed the maximum gets the count message.